The text-index pass checks for an abort request and the clock before every single line of a file. On large files with many short lines, that per-line cost adds up and slows the pass. It should check only often enough to keep abort and progress responsive, and no more.

Right now ReadEntries calls PollAbort before each ReadLine. For a file of millions of short lines, that puts an abort check on every step, on top of whatever progress pacing PaceProgress does. I want a small helper next to PaceProgress in this header. It answers "look now?" with just a decrement and two compares. It is due at the first step, then again after 256 more steps or after 64 KiB more input, whichever comes first. A fixed line count alone would be wrong: lines vary widely in length, and a file of very long lines would go far too long between checks. A clock read on every line would bring back the very cost I am trying to remove. The counter starts at 1 and the byte mark at 0, so the first call returns true.

The caller has to pass the reader's running byte position. It should also force a poll right after printing a progress line, so an abort raised while the host shows progress still stops the pass before the next read. Tests should pin down three things: the first call is due; a run of tiny lines becomes due at exactly the 256th step after the previous due one; and one large jump in position triggers early.